The navigation rail's tooltips for recording, files and the connected device have no localized text, and neither do the device popup and the switch-main-device dialog. These strings need to be added so QML can show them. For now they read in Chinese under the English locale as well.

The localization class exposes each string as a CONSTANT Q_PROPERTY backed by a plain QString member. The Chinese constructor fills in the literals. The English constructor copies from a Chinese instance the entries that have no English wording yet, such as upgradeTitle, forceUpdateMessage and install. The rail's settings entry reuses menuSettings. Recording, files and the device entry have nothing, and neither do the popup's "main device", "switch" and "device info" labels or the dialog's title and confirm button. So I declare navRecord, navFiles, navDevice, deviceMain, deviceSwitchLink, deviceSwitchTitle, deviceInfo and confirm as members and properties, and give them Chinese literals in the zh table.

On the English side I copy each one from zh, following the pattern the constructor already uses, rather than writing placeholder English. This keeps the two tables identical until real translations arrive, and it keeps an English field from being left empty by mistake. The test that checks every text in both languages needs a row for each new key with the same Chinese value in both columns. That row makes sure no key is missing from either locale.